A word that mixes directions is broken into pieces, and each piece is laid out on its own. A piece with no letter of its script (a lone combining mark, punctuation or digits) is only handed over with a script hint for Arabic. Hebrew and Latin pieces are shaped under the wrong script, so their marks and common characters look and measure differently from the word laid out whole. Separately, joiners or soft hyphens that end such a word get the wrong columns for selection and highlighting. Both scripts should render, measure and select as they do in the whole word.

Today, when a piece is wrapped, it is handed over through VeskLevelText with a carrier only when VeskScriptCarrier says so, and that function returns the Arabic letter mark for Arabic and 0 for every other script. The run records this as a bool in `carried`, and DrawnText turns it back into 0x061C. The Arabic mark works because it is invisible and has no width. Hebrew and Latin have no such character, so a piece holding only niqqud, a Latin combining mark or neutrals is itemised under whatever script Pango guesses. Its shaping and width then drift from what the whole word shows.

The fix is to give Hebrew an alef and Latin an 'a' as carriers. Pango is told to shape that character as nothing: a shape attribute with an empty rectangle over its bytes, set up in the helper layout code. The letter still fixes the script of what follows it and leaves no ink or width. The alternative the code suggests is hunting for an invisible character per script, but none exists for these scripts.

Because the carrier now depends on the script, `carried` becomes a byte holding the script taken from the piece's first character, and a small RunCarrier maps it back through VeskCarrierOf. Every consumer then has to respect the shaped-as-nothing carrier. In AddShapedRuns, such a piece cannot go through the `measure` callback, because that would count the letter's width. It is measured with VeskMeasureCarried instead, and that result also widens ascent and descent. The zero-width check that fills `draws_nothing` must use the carried layout too, or the alef would count as ink. Drawing goes through a new DrawRunText, which tries VeskDrawCarried and falls back to DrawTextFast when the device context cannot draw with the display system. That fallback draws the letter visibly, so those contexts still need a look. VeskLayOutClusters also takes the carrier.

Clusters change too. A visible carrier letter takes the marks after it into its own cluster, so a cluster may now begin on an added character. The present loop in RunClusters drops every cluster whose first character is added, and with it the marks. Instead I walk forward within the cluster, stopping at the next cluster's start, to its first own character. A cluster is dropped only when it holds nothing of the run's own.

The second problem concerns trailing characters that the algorithm removes (BN: joiners, soft hyphens). Under rule L1 they take the paragraph's level in the whole layout, so they stand at the word's far end however far their cluster's first character is from it. I add ReachesTheParagraphEnd. It requires a wrapped run ending in such characters, with only such characters after it in the word and at least one kept character in it, and it leaves any word containing a tab alone. ReachTheParagraphEnd then stretches the last kept cluster to the right edge, or the left edge for a right-to-left word, and collapses the removed-only clusters after it onto that edge. ShapedCharRange and DrawShapedHighlight must not skip such a run on its own columns, and must not take its full column span as a shortcut.

Tests should check several things. A Hebrew word split so a piece holds only niqqud should measure and draw with no alef ink and the whole word's width. The same holds for a Latin combining mark inside right-to-left text. The piece's clusters should keep those marks. A word ending in ZWJ or a soft hyphen should select to its far edge in both directions. A tabbed word should stay unchanged, and Arabic behaviour with 0x061C should stay as it was.